The strcmp and strlen baseline benchmarks report numbers that are probably too low. The compiler can see the constant text and may fold or hoist the call out of the loop. These baselines should measure a real call on every iteration, so that comparisons against them mean something.

Today BaselineStrcmp copies a literal into a local char array and compares it against that same literal in a loop. BaselineStrlen runs strlen on a local array that is set up from a literal. Each loop wraps the result in DoNotOptimize and then calls ClobberMemory. The pointers themselves stay transparent to the optimizer, though. It knows exactly what a and the buffer hold, so it can fold or hoist strcmp and strlen out of the loop. ClobberMemory only forces memory to be treated as possibly changed at that point. It does not hide the pointer values, and it probably does not reliably stop the builtin from being evaluated early.

My fix is to route each input pointer through DoNotOptimize inside the loop, before the call. To do that I keep the arrays as backing storage (copy, text) and add const char* variables b and t that point into them, so the pointer value is what gets laundered. Once the compiler can no longer know the texts, ClobberMemory adds nothing, and I drop it. I also add a short comment in the strcmp loop to explain why. A check should confirm that the per-iteration time reflects an actual scan of the string and not a near-zero constant.